The code that moves a scroll bar and scrolls the picture with it exists twice. The handler for scroll-bar messages does it, and so does the helper that puts a bar's thumb at a given position. The two copies read the bar, work out the target, set the position and scroll the window in exactly the same way. Any fix to one, such as clamping or how the amount moved is measured, has to be repeated by hand in the other, or the two drift apart. I want one shared path for both, with scrolling behaving exactly as it does now.

`OnScroll` and `ScrollBarTo` each fill a `SCROLLINFO` with `SIF_ALL` and copy min, max, page and pos into a `ScrollBarState`. Each asks `ScrollTarget` for the new position and returns early if it equals `nPos`. Otherwise each writes the position back with `SIF_POS`, takes the real distance moved from `GetScrollPos`, and calls `ScrollWindowEx` horizontally or vertically with `SW_INVALIDATE`. They differ in only two inputs. `OnScroll` passes `LOWORD(request)` as the request and `info.nTrackPos` as the track position. `ScrollBarTo` passes `SCROLL_THUMB_POSITION` and the caller's `position`.

I will move the shared body into one file-local helper that takes the bar, an int request code and the track position. Both public functions become thin callers, so their signatures do not change and callers elsewhere need nothing new. The other shape the code suggests is to have `ScrollBarTo` build a fake `WPARAM` and call `OnScroll`. That does not work, because `OnScroll` takes the track position from the bar's own `nTrackPos`, not from the caller. Passing the track position in explicitly is the cleaner split.

The catch is where `OnScroll` gets the track position. The shared helper does its own `SIF_ALL` read, so `OnScroll` first needs a small `GetScrollInfo` with just `SIF_TRACKPOS`, and it falls back to 0 if that call fails. That costs one extra read per scroll message. The value is the same one the old single read returned, because nothing touches the bar between the two calls. If the bar can't be read at all, the 0 does no harm: the helper's own read fails as well, and it probably returns before doing anything. I still want to confirm that the early `return` on a failed `GetScrollInfo` really is in the shared body. `ScrollBarTo` had it explicitly. `SCROLL_THUMB_POSITION` goes in as the request exactly as before, so the thumb-position case of `ScrollTarget` still gets `position` as its track value.

`ScrollTarget` works on a plain state, so a unit test can pin down the part that matters. For the thumb-position and thumb-track codes, the result must follow `trackPos` within the clamped range. For the other codes, it must follow `pos`. The window-level effect is harder to test. A manual check should drag a thumb, click the arrows and the page areas, and trigger the programmatic jump, and confirm the picture scrolls by the amount the bar actually moved, including when the target is clamped at either end.